The scoped enumerators in the VISA layer are named in plain CamelCase: ResourceKind::TcpipSocket, InterfaceType::Tcpip, FieldId::Host, StbSource::Query, Parity::Even and so on. The project's other constants use a k prefix. The enum values should follow that convention too, so that constants read the same way everywhere and new code does not copy the inconsistent style. This is purely a naming cleanup. Parsing, attribute reporting and status-byte reads should behave exactly as they do now, and the existing resource-name and transport-option tests should keep passing with the new spellings.

The enums live in the resource-name header: ResourceKind, InterfaceType and FieldId. StbSource, Parity and StopBits are probably declared alongside the transport kinds. Their enumerators are used in the grammar table, in StoreField, in the kKinds transport table, in ApplyOption's parity and stop-bit parsing, and in MessageSession. In the session, GetAttribute uses InterfaceType to decide whether the TCPIP attributes apply. It uses ResourceKind to allow VI_ATTR_TCPIP_DEVICE_NAME only for INSTR resources and VI_ATTR_TCPIP_PORT only for SOCKET resources. ReadSTB checks stbSource to choose between a query and a device read. Constants elsewhere already carry the k prefix, for example kFlowRtsCts, kKinds and kGrammar, but these enumerators do not.

I will rename the enumerators in place and keep the underlying values. InterfaceType keeps kAsrl = 4 and kTcpip = 6 because VI_ATTR_INTF_TYPE reports those numbers. The other enums keep their declaration order, so nothing that depends on ordinal values shifts. I considered adding aliases for the old names so the change could be staged, but that would leave two spellings in circulation. Since every user is inside the project, a single rename is cleaner.

Every reference has to move together, or the build breaks. That covers the header defaults in ResourceName, the grammar and field tables, the transport kinds table and option parser, the session code, and the tests' expected values. Anything else that switches on these enums, such as the serial transport's handling of Parity and StopBits, still needs a search. No new tests are needed. The existing parse cases and the transport-option case already pin down behavior, and they only need the new names.